The delete-warning dialog constructor is wrapped inconsistently with the project's formatting style. The multi-line warning text widget and the two button factory calls break lines in odd places. This makes the code harder to read and creates noise whenever the formatter is run. The wanted outcome is layout that matches the formatter's output, with no change in behaviour.

In the ShopDelDialog constructor, the warning TextWidget is built from three fixedText pieces joined by QLatin1Char('\n'). Its arguments follow with continuation lines indented to the opening parenthesis, and the size and weight arguments (15, 400) trail the final string piece on the same line. The m_cancel and m_confirm calls to ButtonWidget::textFilled split their lambda onto a second line, even though the whole call fits within the column limit. This looks like hand-wrapping that the formatter would rewrite. Anyone running it would then get unrelated churn mixed into their real edits.

I'll reformat to what the formatter produces. The text widget assignment breaks after `=`. The concatenated string forms one argument group, and 15, 400, ThemeColor(blue()) go on their own line. Each button call collapses to a single line with the lambda inline. I won't touch the strings, object names, colours, radius 4 or the reject()/confirm() lambdas, so behaviour is identical. Other files may get the same treatment, but that still needs a look. No new test is needed. At most I'll check that the build passes and that a formatter check over this file reports no differences.